The test suite can only find the Brimvale program and its test data at the paths fixed when the tests were compiled. If the build tree is moved, or the test binaries run somewhere else (another machine, a packaged or installed layout, a sandbox), the program-launching tests, the tool tests and every test that reads test data fail or skip for reasons unrelated to what they check. The tests should work out where the program and the test data are when they run, through one common place, so the suite can run from wherever it is put.

Today this test file launches the game by putting BRIMVALE_EXE at the front of the argument list. That happens in the Run helper, in the failure-case loop, in the CommandLines runs, in the child process for the project-folder test, in the permission test that may prefix setpriv, and in the two test-play runs. Other test files do the same thing with BRIMVALE_TEST_DATA. The tool tests for make_default_game and draw_demo build their tool path from BRIMVALE_EXE's parent folder plus "tools". Both names are fixed at compile time, so any test binary is tied to the folder it was built in.

The root problem is that the location is a preprocessor constant spread across many files. I could keep the macros and change the build to pass other values, but that still bakes a path in and needs a rebuild for each layout. I want one small header, support/test_paths.h, with two functions. ProgramPath() gives the game executable and TestDataDir() gives the test data folder. Every caller asks these functions instead of the macros. Then the way the answer is found lives in one place. My plan is to let the functions honour a run-time override and fall back to the built-in value, so an ordinary build behaves as it does now. That fallback behaviour belongs in the new header, not in the call sites.

At the call sites the swap is mostly direct. In this file each use of BRIMVALE_EXE becomes ProgramPath(): in the args.insert calls, in the brace-initialised argument vectors, and in the initializer lists passed straight to RunProcess. A returned std::string fits all of those. The permission test still inserts its setpriv prefix in front of the program path when running as root, and that logic does not change.

One edge case needs care. The sound-font test relies on string-literal concatenation, BRIMVALE_TEST_DATA "/midi/LICENSE.md". That only compiles while the macro is a literal, so it has to become TestDataDir() + "/midi/LICENSE.md". The other data helpers already wrap the value in std::string or std::filesystem::path, so they take the function result as is. The BMP suite's kSuite is a namespace-scope const std::string, so TestDataDir() will run during static initialisation. That means the function must not depend on anything gtest sets up later. DefaultGameFolder is an inline function in a header, so that header must include test_paths.h itself rather than count on its includers.

Beyond this file, I need to update every file that used either macro. That covers the default-game and draw-demo tool lookups, the sound and MIDI helpers, the replay golden-hash path, the BMP reader suite, and the fuzz corpus helpers. The build also has to supply whatever default values the new functions fall back on. Once nothing else reads the old macros, I should check whether they can be dropped from the test targets. Leaving them defined but unused would invite new code to bypass the common lookup.

For testing, the existing suite is the main check. With no override, every launch, tool lookup and data read should resolve exactly as before, and the tests should pass unchanged. I would also add a small test of the lookup itself. It should confirm that ProgramPath() names an existing file and TestDataDir() an existing folder, and that an override, if I add one, takes priority over the built-in default.